Mail sent for a mailing list has no List-Id or List-Unsubscribe headers, so mail clients cannot tell which list a message comes from or offer an unsubscribe action. Each message should carry these headers, correctly folded and with the list's display name encoded where needed.

The header-value file already builds folded header values through HeaderValue, with HeaderText and AddPhrase for user text, and MailboxListValue for From and To. I want two more builders in the same style. ListIdValue takes the list's display name and its id, adds the name as a phrase only when HeaderText gives something other than spaces, and then adds the id in angle brackets. ListUnsubscribeValue puts each address in angle brackets and puts the comma on the token itself, with none after the last. That way HeaderValue can fold between addresses and never split one. I do not use one joined string, because it could run past the line limit.

The message composer calls these builders through its own raw-header path, and it adds List-Unsubscribe-Post for one-click. Tests should check a blank or all-space name, a name that needs encoding, one address versus several (commas only between them), and folding with long addresses.